The sources are formatted unevenly. Some short functions are squeezed onto one line and others are not, and some lines run past what a formatter's column limit would allow. The headers that stand in for Windows types and colour helpers should be brought into the same consistent, tool-enforced layout as the rest of the project. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change.

This header supplies portable definitions of Windows colour and bitmap pieces. That includes the RGB builder, the GetRValue, GetGValue and GetBValue extractors, CLR_INVALID, the BI_ compression constants and MAKEFOURCC. The three extractors are single-line constexpr bodies, while RGB just above them is already written with its body on separate lines. MAKEFOURCC's first return line also runs longer than its continuation lines. Other sources in the project have the same mix: one-line helpers such as writeProc, closeProc and dpiToMetre, and long throw or memcpy calls. So the cause is probably a formatter configuration that forbids short single-line functions and sets a column limit, which the existing code predates.

I want purely mechanical reformatting: break the single-line bodies into braces on their own lines, and wrap MAKEFOURCC so each shifted byte term sits on its own line. I am not rewriting the helpers as macros or changing any casts. These are constexpr functions with the same shifts and masks, and keeping them identical preserves their compile-time use. Related files get the same treatment, including the realigned comments on the object type constants. A test only needs to confirm that everything compiles as before and that the existing colour and FourCC results are unchanged. Checking that the formatter reports nothing further would keep the layout from drifting again.